The helper that turns a report page into its printed lines (each line's item texts joined with "|") lives privately inside one test file. Other Reports-page tests need the same check, so it should be shared rather than copied into each file.

Today this test file keeps printed_lines in its anonymous namespace. It walks report::DisplayList::lines_of over a DisplayPage and joins each line's item texts with '|' into a QStringList. Other tests that drive the Reports page of the composed window probably want to compare pages the same way. A second private copy would drift from the first, so I'm moving the function into the shared header of Reports-page user actions in gavelry::test. That header already holds click_report_entry and similar helpers. The function becomes inline there, and the header gains the display_list and QStringList includes.

In this file I drop the local definition and add a using test::printed_lines. That keeps every existing call site unchanged and avoids an ambiguous name. Because the body moves verbatim, behaviour stays identical. The existing assertions on printed lines should therefore keep passing without edits. If they compile and pass as before, that confirms the move.